The RTF reader decodes a Shift-JIS run (fcharset128) only when the \' byte pairs sit side by side. Hex-escaped double-byte characters mixed with plain ASCII, nested groups and a closing \par must decode to the right Japanese text, with no dropped or garbled characters.

The existing check covers only two back-to-back Shift-JIS characters in an MS Mincho font. Real documents mix those \'xx pairs with literal ASCII runs, open and close braces around single letters, and end paragraphs right after a character. The decoder probably collects escaped bytes into a buffer and converts them through the font's codepage when something else interrupts. If that conversion fires too late, or the buffer survives across a plain character or a group boundary, then a lead byte can pair with the wrong trail byte, or "ab" can end up before "あ". I want to confirm how the reader handles that buffer at each of these boundaries before I touch it. I would rather not special-case the fcharset128 path.

The test should pin the whole sequence: a pair, then "ab", a pair, "c" inside its own group, a pair, then \par, all under a one-letter font name. The expected text is "あabいcあ". That fixes the order and checks that no stray byte or replacement character leaks out. It also shows the final pair is decoded even though \par follows it directly. I'll add this next to the existing Shift-JIS case.